The path-matrix tests and the camera-view tests each carry their own private helper that compares two tPt3 points coordinate by coordinate within a small tolerance. The two copies are nearly identical: same tolerance, same three EXPECT_NEAR checks, only the parameter names differ. Any further test file that needs this comparison would have to copy it a third time. The comparison should be defined once, in the shared svtest test support next to PathsFixture, and both test files should use it. Every test must keep checking exactly what it checks today, at the same default tolerance.

Right now the path-matrix test file defines its own kTol of 0.0001 and a local expectNear(a, b, tol) in its anonymous namespace. It runs EXPECT_NEAR on x, y and z. The camera-view test file has a near-twin, expectNear(got, want, tol), with the same kTol. These helpers carry the coordinate checks in the round-trip tests, the layer-transform table, the skew check, the 3D-parent check and every camera projection case. The duplication has no reason behind it. Both files already pull PathsFixture from svtest, so that namespace is the natural home for the shared comparison.

I'll add an inline ExpectNearPt3(got, want, tol = 0.0001) to the svtest support header, right after ShapeLayerFixture. It has to be inline because it lives in a header that several test translation units include. I use the got/want parameter names because they make gtest failure messages read correctly: the first argument is the computed point and the second is the expected one. Every existing call site already passes arguments in that order, so no call needs to be swapped. The default tolerance stays at 0.0001. That keeps every comparison exactly as strict as it is now, because no call site passes an explicit tol.

I considered a matcher or a PrintTo overload for tPt3 instead of a plain function. It would give nicer failure output. But it would change how every assertion reads and would be a larger change than the duplication calls for. Three EXPECT_NEARs still report which coordinate failed, which is what the current helpers give. Keeping the same shape makes each call site a pure rename.

Next come the edits to the two test files. Both gain a using svtest::ExpectNearPt3 declaration beside the existing using for PathsFixture. Both drop their local expectNear, and every call becomes ExpectNearPt3.

In the path-matrix file, kTol only served the helper, so it goes too. I should grep that file for any other kTol use before deleting it. In the camera-view file, kTol is still used directly, for example in the EXPECT_NEAR on wq.y against 540 for the cos-60 tilt. There the constant stays, and only the function goes. Its value matches the new default, but nothing ties the two together, so they could drift apart silently. It is probably worth a later look whether that constant should also come from the shared header.

Edge cases are minor. Some calls pass braced temporaries such as tPt3{60, 80, 0}, and others pass results of fGetPt3FromMtx or toComp. Both bind to const references exactly as before. Neither old helper was used with a custom tolerance, so dropping them loses nothing. The new function lives inside svtest, so the using declaration is needed, or the calls must be qualified. Without it the anonymous-namespace lookup will not find it. If another test file happens to define its own expectNear, it is unaffected. That said, it may be worth a grep for further copies that could move to the shared helper as well.

No new test is needed, because this only restructures test code. What should hold afterwards is that both suites compile and every case still passes, with the same 0.0001 tolerance throughout. A quick sanity check is to flip one expected coordinate temporarily and confirm the failure still names the right axis.